Several of the archive test sources, including the ZIP reader tests, still have lines longer than the project's column limit. Examples are the `push_back` in `read_all`, the `zip_archive` call in the by-index test, and the range-for over candidate byte buffers in the no-central-directory test. The formatter would rewrap them, so any format check flags these files and unrelated edits pick up noise. I want these files brought in line with the configured style, with no change to what any test checks.

The ZIP reader tests are correct but untidy. `read_all` builds each `Listed` on one long line. `GivesEveryEntryByIndexWithItsUncompressedSizeAndContents` passes a five-entry list to `zip_archive` inside `read_all` on lines that run past the limit. `FailsToOpenWhatHasNoCentralDirectory` packs four buffers into the range-for header. The cause is simply that the lines were written wider than the style allows.

I'll rewrap exactly as the formatter would, rather than introducing named locals or splitting the expressions some other way. Reshaping by hand would make each line read differently from what the formatter produces next time, so the next run would churn it again. Pure rewrapping also keeps each test's meaning untouched. The braced list in the range-for keeps the same four buffers in the same order. The `Listed` fields and the expected vector are unchanged.

The same treatment goes to the sibling files: the tar reader tests, the extraction tests with their long prefix strings and `expect_failure` calls, and the archive-building helpers. One spot in the tar tests deserves more than a rewrap. `ReadsContentsOncePerEntry` hands a temporary from `tar_archive` straight to `TarReader::open`. The reader probably keeps referring to the bytes it was given, so I'll bind the archive to a named `const Bytes` first; how `open` holds its input still needs a look. No new test is needed. The existing suites should pass as before, and the format check should come back clean on these files.